The Tools menu still shows Format C:, Format D:, F/W update, the firmware button, Defragment D: and Language download as greyed, placeholder commands that do nothing. They should now work: each one triggers its operation on the device. Like the other terminal commands, each should be greyed only while another operation is running, so that users can format, update firmware, defragment and download language support from the main frame.

In CMainFrame::CreateActions, these six actions are created with a null handler and put into later_. The loop over later_ greys them so they never sit idle without feedback. They are also listed in startsOperation_, so once enabled they follow the one-operation-at-a-time rule. The handlers now exist, so I wire OnFormatC, OnFormatD, OnFirmware (used by both the menu item and the firmware button), OnDefragment and OnLanguageDownload. I also empty later_. I keep later_ and its comment instead of removing the mechanism, because future commands may need it again.

The main frame test that checks kFormatC is disabled at startup is now wrong. I rename it so it only covers terminal commands waiting for a running operation. It should check that kDefragment is enabled when idle and disabled while an operation is blocked, next to kPortSettings and kAboutCradle, while kAbout stays enabled. A separate advanced-mode test triggers kFormatC from the Tools menu and checks four things: the confirmation is asked, the done message is shown, C: is emptied, and the tree lists the drive again. That test pins down the end-to-end path.